A skinned picture button with a shaped (partly see-through) skin drops its "over" look and reports the pointer leaving as soon as Qt says the pointer left the shape. That happens even while the pointer still sits over a see-through part of the button's rectangle. The button should count the pointer as gone only once it is off the rectangle, so hover feedback and exit events match the control's real bounds.

Right now leaveEvent calls pointerOutside whenever the button is enabled. The header comment says leaving is detected from Qt's leave events and from the moves delivered while a button is held, with no polling timer. With a mask applied from the skin, Qt sends Leave the moment the pointer crosses onto a see-through pixel. It also sends it when the pointer is still on the rectangle but over something covering the button. Nothing more arrives after that, so I cannot just ignore the leave. I have to keep looking until the pointer actually goes.

My plan is for leaveEvent, while m_polling is set, to check the cursor's global position mapped into the widget against onSurface. If the pointer is still on the rectangle, a 10 ms single-purpose QTimer keeps re-checking. Once it is off, the check calls pointerOutside, which stops the timer. A poll is the only option here, since Qt delivers no further events to a masked-out area. The changeEvent path that resets m_polling must also stop the timer, so a disabled or hidden button does not keep polling. The header needs the QTimer member and the corrected comment. The tests should pin down that the over look lasts until the pointer is off the rectangle. The existing skinFollowsTheState test now has to move the real cursor off the button before it sends a synthetic Leave, because the check reads QCursor::pos.